Closing an input level meter right after opening it, for example when the user leaves the screen at once, can leave the microphone recording on the audio server indefinitely. This happens when the meter is closed while the server is still creating its stream. The monitoring stream is never released, so the source stays in use and the stream count never drops back to zero. A meter closed at any point should always end its server stream, even when the close happens during creation. Opening and closing meters quickly must leave nothing behind.

Today, closing a `PulseLevelStream` posts a job to the mirror loop that calls `disconnect(*shared, alive)`. That function sets `closed`, clears the read and state callbacks, and then calls `pa_stream_disconnect` and `pa_stream_unref`. This works when the stream is ready or has failed. If the stream is still in `PA_STREAM_CREATING`, libpulse refuses the disconnect because the server's answer has not arrived yet. The code has already cleared the callbacks and dropped its reference, so nothing ever notices the stream becoming ready. The server-side stream then goes on recording for good. A screen that opens and immediately closes a meter hits exactly this case.

My fix is to defer the release until the stream leaves the creating state. The natural hook is `onState`, which already receives every transition. If `closed` is set and the state is anything other than CREATING (ready, failed or terminated), it tears the stream down and returns without touching the meter state. The teardown that `disconnect` does today moves into a shared `release(PeakStream&)` so both paths run the same steps. I considered polling from the loop or keeping a list of pending closes in the mirror, but the state callback is already the exact moment I need.

The awkward part is lifetime. The stream's callbacks hold a raw `PeakStream*`, and the `PulseLevelStream` owning the `shared_ptr` is being destroyed. So `disconnect` now takes the `shared_ptr` itself, and in the creating case it stores a copy in a new `keep` member on the object. That self-reference keeps the object alive until `release` runs. `release` must reset `keep` last, because that may free the very object it is operating on. Nothing may touch `shared` after that call, and `onState` returns right after it. The early return when the loop is gone (`!loopAlive`) or there is no stream stays as before. The destructor's lambda changes to pass `shared` instead of `*shared`.

The test should open and immediately reset a meter several times in a row, so that at least one close lands during creation. It should then pump the loop until the server reports no meter streams. That pins down that a stream closed mid-creation is released once it exists, rather than lingering.